Loading a module on Windows now fails when the caller passes a bare or relative name that the Windows loader would otherwise find, because the name is resolved against the current directory first. Windows should take the path as given; POSIX behaviour should stay unchanged.

Right now `LoadedModule`'s constructor turns every path into an absolute one with `std::filesystem::absolute` before either branch runs. The reason was the dlopen rule: a name without a slash makes dlopen search the system library folders rather than the current directory. Windows has no such rule, though. `LoadLibraryA` has its own search order, and callers probably count on it, for example finding a DLL next to the executable when the working directory is elsewhere. Binding the name to the current directory breaks that. Also, if `absolute` fails, the error is ignored and an empty string goes to the loader.

I could make the Windows branch smarter, but the simplest fix is scope. I move the absolute-path step and its comment inside the non-Windows branch and reword the comment to describe dlopen's slash rule. Windows then passes `path` straight to `LoadLibraryA`. Error messages already quote `path`, so they stay the same. A test should check both sides. On POSIX, a bare file name in the working directory should still load. On Windows, a bare name should load through the normal search order even when the working directory is somewhere else.